Game has grown into a catch-all. Besides running rounds, it holds all the stage-opening and saving work: reading a stage file, the Open dialog, stages handed over on the command line, stages opened from a code with their proof, copying a stage code, saving after the pre-save check, and showing the comment. It also keeps the state that goes with that work: the last dialog name, the stage without a file, the proven stage and the code reader and writer. This crowds Game's interface and makes the file and code handling hard to find and test. Please give that work its own home behind Game, with no change in behaviour.

Today this file defines members of Game for everything about stages on disk or in codes. readStage returns a remembered stageWithoutFile_ when the path is empty, and otherwise reads the file and reports a damaged one. openStage, openHandedStage and openStageWithoutFile run coroutines that refuse during test play and ask about unsaved edits first. openStageCode checks the proof with solver::proofClears and records a ProvenStage. copyStageCode either passes the proof on or searches for one. saveStage runs the pre-save check and the file dialog. Game's header declares all of these next to round control, together with the CodeReader and CodeWriter types, setCodeTools, and fields such as fileDialogName_ and stageWithoutFile_.

I want a separate StageFiles class that owns this work and its state: fileDialogName_, withoutFile_ (renamed from stageWithoutFile_), proven_, codeReader_ and codeWriter_. It holds a reference game_ back to the Game. Game exposes it through stages(), and friend code reaches it as stages_. Since the name of the class already says "stage", the methods can drop the word: read, open, openFile, openHanded, openWithoutFile, openCode, askForCode, copyCode, save, proofInPlay, stageAsOpened and showComment. Six of the public entries still wrap a coroutine through game_.run, so the private coroutines need names that differ from the public ones. That gives choose, takeHanded, takeWithoutFile, takeCode, typeCode and checkAndSave.

The obvious alternative is to leave everything on Game and just split the definitions into more files. That would tidy the source but leave the interface and the fields as crowded as before, so it is not enough. The opposite extreme is to make StageFiles fully independent, with its own session and editor. That would duplicate state that has to stay single. So StageFiles is a friend of Game and reaches game_.session_, game_.editor_, game_.platform_, game_.tell, game_.ask and game_.programFolder directly. The coupling is plain to see and no new accessors are needed. Some pieces change the world and the round history: enterLoadedState, applyStage and loadCurrentStage. These stay on Game, and StageFiles calls game_.enterLoadedState. I will define them on the Game side instead of in this file. loadCurrentStage reads through readStage today, so it will have to go through stages_.read. aside_ is still used bare in copyCode and checkAndSave, so I must check that StageFiles can reach an aside_ of its own.

One edge case needs care. enterLoadedState clears the stage without a file whenever it is given a real path. Now that this value lives in StageFiles, the clearing has to reach stages_.withoutFile_, or Retry after opening a file could fall back to a stale code stage. proofInPlay must still require an empty stagePath, no editing, no test play, and a matching fingerprint. stageAsOpened must still prefer the editor's board while editing.

Several callers need updating. The Editor calls game_.save() when leaving, clears game_.fileDialogName_ for a new board, and calls game_.readStage in revert. These become stages_.checkAndSave, stages_.fileDialogName_ and stages_.read. The web stage-code bridge switches to stages().openCode, stageAsOpened and proofInPlay. Game's header gains the include, the friend declaration and the member, and loses the old declarations. Any desktop wiring of setCodeTools, openHandedStage or the menu commands probably needs the same change, and I still have to check those callers.

The tests should pin down that nothing changed in behaviour. A stage opened without a file waits for Start, keeps its comment and empty path, and plays again from memory. Save offers no file name for it and writes where the author chooses. A typed code opens as proven only when its proof clears, and tells the expected number of messages. The proof stops counting as in play once the editor is toggled.